The drive model's RAM state is saved as one whole file holding every written page. So any write to RAM, even a single byte, rewrites every page on each request. With sparse but large RAM use this wastes time and disk traffic on every command.

RAM state should be saved incrementally: a request should write out only the pages it changed, or note that the RAM was cleared. Another process sharing the same machine folder must still see exactly the RAM contents the writer left.

Today AddressSpace bumps a single ramVersion_ counter on every RAM write, on ClearRam and on RestoreRam. RamPart compares that counter with the value it last saved. If they differ, it serializes all of ram_ into ram.bin. The counter says that something changed but not what, so the saver can only dump everything. Write also copies RAM byte by byte and looks up the page in the map for every single byte.

I'm replacing the counter with marks the state folder can act on. These are a ramCleared_ flag and writtenRam_, a sorted vector of page numbers, each listed once. Write copies each piece in page-sized chunks with memcpy, clamped to both the remaining length and the page end. It marks each touched page once per chunk. MarkWritten first checks the last entry, because writes usually run upward, and falls back to lower_bound and insert. The vector stays bounded by the number of pages there are.

ClearRam drops pending page marks and sets the cleared flag, since later writes after a clear are what matter. RestoreRam takes the marks, because the restored pages are what the folder already holds. TakeRamMarks does the same after a successful Save. RamPart moves to a page-file helper that consumes these marks. Both test helpers that parsed ram.bin directly need to go through a shared state-RAM reader. Tests should pin down that a write crossing a page boundary lands correctly and that a clear reaches another process. They should also check that repeated writes to one page mark it only once.